When an image is referenced by a name that includes folders (forward or back slashes), loading misbehaves. A dot in a folder name makes the name look like it has an extension, and the loaded image's identifier keeps the folder part. Identifiers and lookups should depend only on the file name itself, so path-qualified references act like bare names.

Today SetIdentifier cuts the whole name at its first '.', so "dir/foo.bin" becomes "dir/foo", and "a.b/foo" becomes just "a". HxImageReference has the same problem. It searches the loaded list with FindInList(base) using the full string, so a second reference through a path misses the already-loaded image whose identifier is the bare name. It also decides whether a name has an extension with strchr(base, '.'), so a dot in any folder sends an extensionless name down the wrong branch and skips the built-in driver check.

I'll add a small helper that returns the part after the last '/' or '\\', accepting both separators, and use it in all three places. In HxImageReference, FindBuiltInDriver and MakeBuiltInImage still get the full base; whether a built-in name with a folder prefix should match probably needs a look. Edge cases are a trailing separator (empty leaf, empty identifier) and names with no separator, which behave as before. Tests should cover a dotted folder with an extensionless file, the identifier for a path with an extension, and that a bare reference and a path reference reuse one image with its count bumped.